Loading a resource archive from a file costs much more memory than the file's size. The whole file is gathered into a growing buffer, and then every record's payload is copied again into its own allocation. A large archive briefly needs about twice its size, plus one allocation per record, and the copies stay around after the buffer is freed. File loads should hold the file's bytes once, with records still usable after the archive is cleared or destroyed. Size limits, budget skips and results must match what the same archive gives when loaded from memory.

Today `Load` reads the file in 64 KiB chunks and appends each chunk to a `std::vector<uint8_t>`. It stops with a log message once the total would pass `kMaxFileSize`. It then passes the vector to `LoadFromMemory`, which checks each record and gives every payload its own `new[]` copy. Those copies are owned by a `unique_ptr` inside `ResourceRecord`. The vector is freed when `Load` returns. So at peak the process holds the growing vector (which may reallocate several times) and all the copies together, and afterwards it keeps many small blocks. For a file load the copying buys nothing: the image is ours, and we could simply keep it.

My plan is to measure the file with `fseek`/`ftell`, allocate one block of exactly that size plus one byte, and read into it. That block is held by a `shared_ptr<uint8_t[]>`, and each record shares ownership of it and points at its payload inside it. The record type needs a second constructor that takes the shared block and a data pointer. Its `m_data` becomes a `shared_ptr<const uint8_t>`, probably built with the aliasing constructor so both kinds of record look the same to readers. Records handed out earlier then keep the block alive after `Clear()`. I keep `LoadFromMemory` copying, because a caller's buffer has no lifetime we control. Both paths go through one shared loader that takes an optional owner, which keeps the record checks in one place. I considered keeping the chunked read and then handing over the vector. But that still leaves the reallocation peaks, and a `std::vector` cannot easily become a shared array.

The budget check stays the same for both paths. A file-backed payload is still counted against `budget` as if it were copied. Otherwise an archive could load more records from disk than from memory, and the two entry points would stop agreeing. When there is an owner, `usable` goes up for every record that passes the checks, since no per-record allocation can fail.

There are several edge cases in the read. If `ftell` fails or the size is over the limit, nothing is allocated. The "larger than" message is logged only when the size is truly over the limit, not when measuring fails. A failed `nothrow` allocation returns 0. An empty file still gets a one-byte block, so the pointer is not null. The read loop fails if `fread` returns 0 early, which covers a file that shrank or hit an error. After reading the measured length, I ask for one more byte. If that read gets anything, the file grew after it was measured, and the load is refused rather than quietly cut short. The spare byte in the allocation gives that extra read somewhere to land.

Tests should check several things. Loading the same archive from a file and from memory should give the same record count, names, second words, sizes and payload bytes, including when the budget skips records. A record taken before `Clear()` or before the archive is destroyed should still read correctly. A file over `kMaxFileSize` should return 0 and log the message. An empty or unreadable file should return 0 without crashing. A zero-length payload should still have a non-null pointer on both paths. The callers of `ResourceRecord`'s data accessor also need a check to confirm they only ever read through it, since the data is now const.